The Cleanup tab's test reads like an essay. Almost every block opens with a narrative comment that repeats what the next lines plainly do: the file header, the polling helper, each opening of the Downloads window, the modal access prompt, and the setting that turns off confirmations. These comments drift from the code and make the tests slower to scan. The same trimming is wanted across the neighbouring test files. Keep only comments that explain something the code cannot show. The tests must keep checking exactly the same behaviour.

Right now the Cleanup test opens with a header describing its two actions. It documents `whenReady` as polling on every turn of the event loop. It writes `setup.exe` with 3000 bytes and `notes.txt` in two separate `QVERIFY`s, then explains the openings loop. It carries a two-line justification before scanning the user's trash folders, explains the access-prompt test, and comments the `ConfirmIrreversibleActions` setting in `main`. Each of these is either restated by a well-named identifier (`whenReady`, `accessPromptIsModalAndRemovesNothing`, the setting key itself) or obvious from the code that follows.

I want to delete most of them rather than reword them, since rewording would leave the same duplication. The one I keep is the note on the trash loop. The loop bails out when any trash folder other than the private home's holds entries, and nothing in the code says why that matters. So I shrink it to one line: the action empties every trash of the user, so the test goes on only when the machine's are empty. The inline remark that the Downloads folder lies under the private home stays too, because it explains the `startsWith` check.

I also fold the two `writeFile` calls into a single `QVERIFY` joined with `&&`. That costs something: a failure no longer says which file could not be written, which is acceptable in setup code. It also changes content, because `setup.exe` loses its explicit 3000-byte body and gets whatever `writeFile` writes by default. Before settling on this I need to check the rest of the downloads test, and the row checks inside the `downloadWindowShown` handler. If they rely on the file's size, the order of rows, or a size threshold, the 3000 bytes have to stay. If not, the files only need to exist.

The sibling tests for the Downloads view, `TrashCleaner` and the tree model get the same pass. Their narrative comments go, and short helpers become more compact. The test to pin this down is simply that the whole suite still passes unchanged. Nothing here should alter behaviour, so any new failure points to a fixture whose contents something actually depended on.